The benchmark file that runs external programs has its own private helper for spawning a child with output discarded and collecting its CPU time and peak resident size. That helper nearly duplicates the shared tool-running helper in the benchmark support code, which only reports peak RSS. Two copies of the same spawn-and-wait logic can drift apart. Process benchmarks should use one shared helper that reports both CPU time and peak memory. Existing callers that only want a single run's peak RSS must keep working unchanged.

Right now `runProcess` calls a file-local `runChild`. It builds an argv from the strings and uses `posix_spawn` with stdout and stderr opened on /dev/null. Then `wait4` collects the rusage. The child's user and system seconds are added to `cpuSeconds`, and `peakRss` keeps the larger of its current value and `ru_maxrss` times 1024. The result is true only on a normal exit with status 0. The shared `runTool` in the support header does the same spawn and wait, but it overwrites `peakRss` with this run's value and ignores CPU time. The only real difference is accumulation against assignment.

I'll move the accumulating version into the support header as `runToolUsage`, with the same argument order and semantics as `runChild`. I'll delete the local copy and call the shared one from the loop in `runProcess`. `runTool` then becomes a thin wrapper around `runToolUsage`. It zeroes `peakRss`, passes a throwaway CPU counter, and keeps its old assign-only meaning. Zeroing first matters because `std::max` would otherwise carry over a stale larger value from whatever the caller held. The header also needs `<algorithm>` for `std::max`. Copying CPU tracking into `runTool` and changing its signature would have forced every existing caller to change, so a wrapper is better.

A check should show that `runProcess` still reports `cpu_ms` per iteration and the max peak across iterations. It should also show that a failing or missing program still triggers the skip. `runTool` should still return a single run's RSS even when the caller passes in a nonzero starting value. Separately, duplicated word-matching helpers in a test file are moving into a shared support header, which follows the same consolidation idea.